Recovery of interrupted sets throws away records it should keep. When a leftover record cannot be read because of an I/O error, it is treated like a record that was cut short and is deleted. The set it described is then never put back. Only records that are really not whole, or far too large to be one, should be dropped. A record that fails to read, or whose set cannot yet be put back, should stay for the next attempt. The folder should also count as changed only when a record was actually removed.

Today `read_record` does three things. It checks the size against a 16 MiB limit, reads the bytes with `pread`, and parses them with `km_set_record_read`. Every failure collapses into a single false. `recover_sets` unlinks the record whenever that false comes back, so an oversized file, an unparseable one and one whose read failed partway all get the same treatment. That is wrong for the read failure: the bytes may be a perfectly good record that the system could not hand over this time. Separately, `changed` is set for every record held as a regular file, even when `put_back_set` fails and the record stays.

I'll narrow `read_record` to only fill a string from a regular file of known size. `recover_sets` will own the decision and track a `done` flag, which starts true. A file over the limit keeps `done` true and goes. A read failure makes `done` false and the record stays. Bytes that read but do not parse as a whole record keep `done` true and go. Parsed entries make `done` whatever `put_back_set` returns. Unlinking and setting `changed` both happen only when `done` is true. The limit moves into `recover_sets`. A `pread` returning zero before the expected size, as when the file shrinks underneath us, counts as a read failure, which errs toward keeping the record. I'll also open the record directly with `openat`, read-only, with no symlink following, non-blocking and close-on-exec, rather than through `open_to_lock`. What that helper opened with still needs a look so the locking in `hold` keeps working.

Tests need to pin down four cases. A record whose read fails survives and is retried. A truncated or garbage record is removed. One whose set cannot be put back survives without counting as a change. A record over the limit is removed. The test wrappers are probably being given default visibility so that calls made from shared libraries also pass through them.